The AVX-512 path of the hex-window sum works only while every term's modulus stays below a size limit, and it is moving to a signed reduction whose limit is 2^30. Nothing caps k today, so for large enough b it can silently return wrong digits. The fast path should handle only the k it can, and the portable path the rest.

Today the header states two preconditions for SumBlocksAvx512: blocks <= kChunk / 8, and every exponent >= 0. SumTerms enforces only the second, by clamping `to` against `whole`. The kernel's Reduce also needs a bounded modulus, first below 2^31 and, once it becomes signed Montgomery, below 2^30 so that |t - u m| stays under m 2^32. No caller checks this. I'm putting the bound in the header as a constexpr k limit next to the declaration, so SumTerms can take the min of `to`, `whole` and the limit, and k past it drops to the portable loop.

I'm not checking inside the kernel: a per-lane fallback would cost branches in the hot path, and the caller already splits ranges. The limit (2^30 - 9) / 10 probably assumes moduli of 10k + up to 9, which I still need to confirm against kTerms. A test should pick b where `whole` exceeds the limit, with ranges ending on and crossing it, and compare the vector and portable sums exactly.